When a book has a long name, the book chooser combo box cuts the name off abruptly at its edge, sometimes partway through a character. The name should end in an ellipsis when it does not fit, so it looks deliberately shortened and the user can tell it is truncated.

BookChooser is a QComboBox subclass that overrides the event filter, context menu and double-click handling, but it leaves painting to the base class. The style draws the current text clipped to the edit-field area, so a name wider than that area is simply cut at the boundary. Nothing elides it first.

I'll override paintEvent and mirror what QComboBox does: initialise a QStyleOptionComboBox, draw the CC_ComboBox complex control with a QStylePainter, then draw CE_ComboBoxLabel. Between the two I ask the style for the SC_ComboBoxEditField rect and replace option.currentText with fontMetrics().elidedText using ElideRight at that width. Taking the width from the style, rather than guessing at the widget width minus an arrow, keeps the elision point correct across styles. The header needs the paintEvent declaration. To test, set a long name on a narrow chooser and check the drawn label ends in "…" while short names appear unchanged.